The options screen only covers volumes, song order, save/load, back and quit. Players who read slowly, or fast, have no way to change how long the stage pauses on spoken lines. There is also no way to make court lines wait for a click, or to turn on an outline of examined hotspots while H is held. These three comfort choices should be on the options screen below the existing controls. Reading speed should step between fixed percentages, stop at each end, and show its current value. All three should take effect and be remembered across sessions, because players with different reading habits otherwise get stuck with one pace.

Today frmOptions builds the sound and music arrows, the song-order radios and the four command buttons, and wires the arrows to changeSound and changeMusic. showVolumes writes the two percentage labels from m_shell.audio(). Nothing on this screen reaches the comfort settings. The shell is getting a comfort() accessor and a setComfort setter backed by readComfortSettings and writeComfortSettings, which keep ReadingSpeed, ClickAfterCourtLine and HotspotHelp in the Settings group. The screen is simply the missing way for a player to change those values.

The documented controls already take the space down to the command row at y 490. So I put the comfort controls in their own row under it. On the left are a reading label and a pair of small arrows, down for slower and up for faster, made with the same makeArrow helper as the volume arrows and shrunk to 28 pixels. On the right are two checkboxes, one above the other. The label text goes into showVolumes next to the sound and music lines. That way every refresh of the screen also shows the current speed, and I avoid a second refresh path that could drift out of step.

For reading speed I don't copy the volume pattern of adding a delta and clamping. The stored value is always snapped to one of the entries in kReadingSteps; parseReadingSpeed already picks the nearest one. So changeReadingSpeed finds the current value's index in that table, moves one step, and bounds the index with qBound so presses past either end do nothing. If the value somehow isn't in the table, I fall back to index 2, which I take to be the 100% entry since that is the default. This depends on the table's order, so the table needs a look to confirm it. It also needs to be reachable from this file. Stepping by index rather than by a fixed amount lets the steps be uneven. The expected results suggest 75 sits one step below 100 and 200 four steps above it.

Each checkbox starts from the shell's current comfort value. Its toggled handler copies the comfort struct, changes the one field, and hands it back through setComfort, so the other two fields are kept. I set the checked state before connecting the signals, so opening the screen writes nothing. Whether setComfort saves right away or only when the screen closes is the shell's business. The tests expect the stored value to match once options is left, so setComfort probably needs to write it.

Edge cases are pressing past either end, a stored value that isn't in the table, and pressing up then down, which must land back on 100. The std::find and std::size calls need the algorithm and iterator headers. QCheckBox has to be included in the header, and the new members go there too, so tests can reach lblReading, imgReadingFaster and imgReadingSlower.

A test should open options from the menu, press the arrows in various orders, and check the label text after each series. It should then check both the shell's comfort value and the stored settings. Finally, with a small wait speed, it should measure that stage pauses shrink or grow with the chosen percentage, while fast waits stay at zero. The court screen needs its own test for the wait-after-each-line checkbox.